The index checker reports false problems. When a table has a long name, the owner name stored in the .mdx header is cut short, and the checker then says the index belongs to another table. Keys written by other programs, with different padding or a different digit count for numbers, are also reported as mismatches. In addition, large index trees are copied and regrown while they are read, which is slow. Valid files should pass cleanly, without wasted work.

Today the header check takes the owner name from the 16-byte field at offset 4 of the MDX header and compares all of it against the table's base name, ignoring case. The field is short, so a long table name arrives truncated, the comparison fails, and we report "o índice foi feito para a tabela…" for a correct file. I'll accept any base name that starts with the stored owner name, case-insensitively. An empty owner stays exempt. The cost is that a different table sharing the same prefix also passes, and I accept that. In the per-record key check, an exact byte match is the common case, so I'll return early on identical size and memcmp before doing the trimmed or ordered comparison. That comparison still covers keys that other writers pad differently or whose numbers they encode their own way.

On performance, the checker copies `tree.entries()` into `ix.entries`. I'll change IndexTreeWalk to hand over its entries by move, through `takeEntries`. In `run` it will reserve space up front, based on the file size divided by the item length, since no tree can hold more entries than that. Tests should cover a truncated owner name that must pass, a wrong owner that must fail, and byte-identical keys that must not be flagged.